Three frame-conversion benchmarks repeat the same per-iteration setup by hand. Each one pauses timing, optionally sleeps to simulate an idle camera, publishes a frame on the stamped channel, resumes timing, then begins a read and skips with "no frame to read" if the read fails. The copies have already drifted: only some of them idle, and they call BeginRead through different paths. I want that setup to live in one place on the test channel. The benchmarks should keep measuring exactly what they measure now, and new benchmarks should be easy to write without copying the boilerplate again.

Today the channel helper exposes only `Publish`, which runs `BeginFrame` and then `EndFrame({})` on the writer. Each benchmark wraps that call with its own `PauseTiming`/`ResumeTiming`. `BM_PipeWireFrameI420_1280x720` and `BM_LibyuvARGBToI420AfterIdle_1280x720` also sleep for `kIdle` while timing is paused. `BM_VCamStampedFrameI420_1280x720` does not sleep. After resuming, each loop calls `BeginRead` on the reader, via either a local `reader` or `channel.Reader()`, and on failure calls `SkipWithError("no frame to read")` and breaks. Only the benchmark body differs between them: the converter, the PipeWire write, or libyuv.

I plan to replace `Publish` with a method that takes the `benchmark::State`, an out `Frame`, and an idle duration that defaults to zero. Inside it I pause timing, sleep for the idle, publish, and resume timing. Then I call `BeginRead` and return true, or skip with the same message and return false. The caller only breaks on false. The read itself stays timed, as it is now, because it sits after `ResumeTiming` in every copy. A zero-duration `sleep_for` should return immediately, so the VCam benchmark keeps its behaviour through the default argument. Returning a bool rather than breaking from inside the helper is forced, since the loop has to be exited by the caller.

I considered two other designs. One keeps `Publish` and adds a separate "publish then read" wrapper, but the pause and resume would still be scattered across callers. The other makes the helper also run `EndRead` around a callback. I'm not doing that: the PipeWire benchmark relies on the frame staying held during `WritePixels`, since its `whole` predicate checks `IsHeldWhole()`. So the helper only begins the read, and each caller keeps its own `EndRead`. The method's comment should say the frame is left held.

The PipeWire benchmark's note that the camera wakes as soon as a frame is published moves above the call as a plain comment. Nothing else in the loop bodies changes. Any other caller of `Publish` in this file or elsewhere probably needs a look before I remove it. To check the change, I'll confirm each benchmark still runs without skipping. I'll also confirm the reported times are about the same as before, because the timed region is unchanged.